Several unit tests in the displacement-effect and drawing-surface suites pin down details that the project does not intend to guarantee. These include the exact layout of the internal colour store, pixel-for-pixel agreement between the "line" and "pix" reveal modes, hole-free coverage from overlapping ellipse outlines, and exact round-tripping of mirrored PaintPicture calls. Because of this, the suite breaks on legitimate internal changes. The suite should keep only tests of the intended behaviour, so that a failure points to a real regression.

Four tests go beyond the contract. SecondSweepAddsBrightnessAndPixModeStores sets cikel to 2 and drives drgb to -1000 to force black. It then switches linepix to 2 and reads colour_store directly at index (60 * 901 + 50) * 3, which ties it to the store's stride and element order. LineAndPixModesEndWithTheSamePicture runs two fixtures with the same names and seed and requires identical Picture4 images. Yet the pix reveal consumes extra draws (3 per revealed pixel, 2 per rejected position, per the draw-count test), so the test really asserts something about how those draws interleave with the picture.

On the surface side, EllipseOutlineIsOneConnectedRing demands that offset concentric rings of radius 0 to 40 leave no gap along two scan lines, which depends on rasteriser rounding. PaintPictureWithNegativeSizeMirrors checks single-pixel mirror positions and a bit-exact double mirror on an 896×671 target.

I could loosen these tests instead, but each would shrink to something the kept tests already cover. DrawCountsOfThePixReveal still exercises pix mode end to end. EllipseRadiiFollowTheAspectRule and the filled-circle test cover ellipse geometry. So deleting them is the cleaner option.

No production code needs to change. I still need to check whether helpers such as SetNamesAndSeed or DrawPaletteStrip are now used only by removed tests, and drop them if so, so that nothing unused is left behind. After that, the remaining suite has to build and pass unchanged.